The plane tests spread one behaviour of area enumeration over several small tests. One test checks that an area inside a single tile lists that tile alone and that tiles which only touch the area are left out. A separate test checks that the processed mark is cleared only when enumeration is asked to clear it. Both set up the same kind of box and exercise the same call. I want them merged into one test that covers all of these properties, so the suite is shorter and easier to read without losing any check.

Today EnumerationOfAnAreaInsideOneTileListsItAlone puts a 100 by 100 box of kA and enumerates twice. The first area is strictly inside the box. The second matches the box edges exactly, and it carries a streamed note saying tiles that only touch the area are not listed. EnumerationClearsTheProcessedMarkWhenAsked builds its own 10 by 10 box and sets processed to 5. It calls AreaEnum over 0,0,10,10 with clear set to 0 and expects 5, then calls it again with clear set to 1 and expects 0, freeing the list after each call. The two tests share a fixture pattern and differ only in the detail being checked, so I'll fold them together. That matches the consolidation going on in the neighbouring test files.

In the merged test I keep the tile pointer that put returns for the 100 by 100 box. After the two enumerate checks I set processed to 5. Then I loop over clear values 0 and 1, running AreaEnum on 0,0,10,10 each time and expecting processed to be 5 or 0. The order matters. The clear case has to run second, because once the mark is cleared the non-clearing call could no longer tell the difference. Each iteration needs a fresh null list and its own FreeList call to avoid leaks. The enumerate helpers run before processed is set, so they are unaffected. The enumeration area changes from the old 10 by 10 box to a region inside a larger tile. It should still reach the same box tile, so the mark check holds.

The "touching tiles are left out" note moves from the streamed message into a comment above the test. I rename the test to EnumerationOfAnArea. The whole-plane test that follows keeps its own FreeList call, which used to sit at the seam between the two tests.